The main window's header does two jobs. It declares shared output-folder helpers, the encoded and decoded folder names plus path joining, that have nothing to do with the window itself. Its control members also carry the layout's design names, such as Label6, Dirlistbox and cmdencode, which say nothing about what each control is for. The header should hold only the window, and the handler code should read plainly while the design names stay traceable.

Right now frmMain.h declares kEncodedFolder, kDecodedFolder, OutputFolder and JoinPath beside the form class. Anything that needs the folder names has to pull in the whole main window. I'll move them into a shared header of their own. The test already includes it next to frmMain.h, and other users, probably the implementation file and any viewer, will need the same include. The private members mirror the layout's row names one to one: Drivelistbox, Dirlistbox, FileListBox, filename, Label6, size, date, attr, cmdencode. That is why the old test had to dodge `size` with window->QWidget::size().

I'll keep the layout row names as they are. They are the design's identity, and the layout test now checks each one against a table of twips and captions, while the tests find controls through testing::Child instead of window->Control. Only the C++ side gets renamed. The browser lists go into a Browser struct, the detail labels into a DetailsPanel struct, and the encode button becomes encode_. A trailing comment on each member keeps the mapping back to its layout name. Every use in the .cpp must follow the new names, and the lookups that bind each member to its named control must still use the old strings. The test should confirm that every design row is still found by its original name.